Two test files each define their own copy of the same in-memory settings backend that counts value writes. The copies can drift apart, and any further test needing one would have to write a third. Tests should instead share one counting backend.

Right now this test file defines a TCountingBackend in its anonymous namespace. It derives from Tmemorybackend, overrides WriteValue to bump a Writes counter, and then defers to the base class. The editor-logic test file has an identical class with a one-line comment. Duplicating a helper like this is harmless until one copy changes. I'd rather have a single definition.

The test support header already collects shared helpers, such as WrongPixels and EXPECT_PIXELS, so it's the natural home. I'll move the class there and include settings/regbackend.h so Tmemorybackend and TRegValue are visible. Then both test files include common/testsupport.h and drop their local copies. One thing to check is that no test file already includes the support header and still keeps a local TCountingBackend. Two definitions in the same translation unit would clash, so every such file must lose its copy. No behaviour changes, so the existing tests that check Writes should still pass as they are.